Printing breaks now that the editor and document text are built on QScintilla instead of Qt's plain-text widgets. Both the shell print command and the menu-driven print and page-setup path should render the document the way the editor draws it. Today they hand Scintilla a plain printer, which it cannot print through.

The app object holds one shared printer, created lazily in Printer() as a high-resolution QPrinter. ProcessShellCommand builds a local QPrinter for the print and print-to commands, setting the printer name from the third argument when one is given. Those worked while views were QPlainTextEdit-based, because a QTextDocument prints to any QPrinter. With the document and views now on QsciScintilla, printing goes through QsciPrinter::printRange, which needs a QsciPrinter. So both places should build a QsciPrinter. It derives from QPrinter, so Printer() can keep returning QPrinter* and page setup, setPrinterName and the dialogs stay as they are.

I'll keep the QPrinter::HighResolution argument and add the Qsci/qsciprinter.h include. The print code elsewhere probably casts the pointer back to QsciPrinter or calls printRange, and that still needs a look. A test should confirm that Printer() returns a QsciPrinter and that the shell print path works with a named printer.